Every moving vector shape on a page runs its own animation timer, and each one wakes the reader a hundred times a second. A page with thousands of small moving shapes can take a whole core, and so can shapes whose ticks could never change anything, such as frames that are not playing or hidden items. I want the shapes of a page to tick together on one clock. Their ticks should draw on the reader's share for recurring work, so their total cost stays within that share, while every shape still gets its turn. A shape with nothing to do should sleep until something could make it move again.

Right now the TVGShap constructor gives each shape its own timer: disabled at first, interval kTickMs, calling TimerTick through RunShowingErrors. With N shapes moving, the reader is woken N times per tick. The only limit on the work is DrawBudget, which Repaint and PaintTo take as kPassesToShow * Area(). That counts pixels. It does not count the fixed cost of a tick, which is the tick's account and its walk over the items, or the cost of a repaint's painter, transparency pass and copy onto the page. For a 10 x 10 item those fixed costs are far larger than the pixels. So a page of tiny shapes gets through the pixel budget while it still burns CPU.

My plan is to replace the per-shape timer with a shared ticker_ built on kTickMs. Its callback returns whether the tick still had room. Each tick is charged through limits::Charge at kShapeTickSteps plus kShapeItemTickSteps per item, and a repaint that draws costs kShapeRepaintSteps more, all against the reader's share for recurring work. I considered keeping the per-shape timers and throttling each shape on its own, but that still wakes the reader once per shape and gives no bound on the total. Leaning on DrawBudget alone misses the fixed cost again. One shared clock with one account fixes both problems. When TakeShowing can't get room from either the DrawBudget or the step charge, the shape calls Wake() so that a later tick draws the change.

Sleeping needs care. From the page's side, TimerOn() stays true, but a shape whose ticks can change nothing should have no active clock timer. The sleeping cases I want covered are: a plain still item, frames that don't play, requester items with mode 0 or a zero period, and a hidden item that has an animation mode. Anything that could make an item move has to wake the shape again: PlayItem, SetItemParams that turn on an animation mode, ShowItems (which now calls Wake after Refresh), and loading new text. The inverse calls have to let it sleep: PauseAll, HideItems, a zero period. A period shorter than a tick, as in Requester(1, 5), still counts as moving, because its counter keeps advancing.

There are two further edge cases. If a shape made a change but found no room to draw it while it was in sight, it has to stay awake even after it pauses. Otherwise the change never appears. A shape that is out of sight can sleep, and its host's PaintTo draws it once it shows. To tell these two apart, Repaint records outOfSight_ before the clip test and clears it once the shape is on the canvas. PaintTo also clears it.

Outside this file, the tick and repaint costs become constants in the limits header. ShapeHost's Load helper moves out into a free LoadText, so the tests can load shapes that have no host. The charges bench gains shape-tick and drawing measurements so those constants can be checked.

The tests need to establish several things. Four moving shapes leave exactly one active timer, and over 100 ms each one still steps on every tick, which gives 30 requests from three requesters, and the blinking item ends at frame 1. Stopping them all leaves zero timers, and no new timer is started along the way. Under a ReaderShares window of 2000 steps per 1000 ms, twenty shapes over 2000 ms cost at most twice share/cost plus one ticks, whether they draw or not, and when they don't draw each of them ticks at least once. The sleep and wake tables cover the cases above. The last test covers the stay-awake case against a DrawBudget that never refills, and the out-of-sight paint case.